When the RDF reader maps loosely written ontologies to OWL, it reports many triples as not mapped or declares entities wrongly. An undeclared predicate whose values on classes or properties are labels or IRIs is declared an object or data property instead of an annotation property. Blank owl:annotatedTarget copies of annotated axioms, such as a property chain's list or a restriction, show up as unmapped triples. So do `[ owl:inverseOf p ]` nodes typed owl:ObjectProperty, and literal triples whose predicate is a misspelt reserved IRI such as rdf:label. These should map cleanly or be noted clearly, with no spurious warnings.

Today `collect_kinds_by_use` treats every use of an undeclared, non-vocabulary predicate the same way. A literal object marks it as a data property and anything else as an object property. The uses are or-ed into `uses`, and only predicates whose result is exactly one of those two kinds get a declaration. The declaration comes with a note saying "an object" or "a data" property. A predicate like a home-made label or see-also, written on classes or properties, therefore becomes a data or object property. That is wrong: an individual cannot be the subject of such a use, so the uses are annotations.

I want to call a use annotation-shaped when its subject is an IRI whose known kinds include a class, datatype, property or annotation-property kind but not the individual kind, and its object is a literal or an IRI. Those uses are counted apart in a map and left out of `uses`. If a predicate has only such uses, its kind becomes `kAnnotationPropertyKind`. If other uses make it an object or data property, that kind wins, and the count of disagreeing uses goes into the note. For that I replace the pair in `kinds_by_use_` with a small struct holding the property, its kind and the disagreeing count, and I widen the note to say "an annotation". Excluding punned subjects that are also individuals keeps a genuine property assertion from being outvoted. The test reads `kinds_` as it stands while uses are collected, so it sees only the kinds known by then. I also keep the existing `state[id] != 1` skip, and a mixed object-and-data result is still dropped as before.

The reified-axiom problem comes from `map_ignored_nodes`. It uses the owl:Axiom or owl:Annotation node's own triples, but when owl:annotatedTarget is a blank node, the structure under it is a second copy of what the axiom's triple maps and nothing consumes it. I record those blank targets while walking the reification. After lists are consumed and before unused triples are gathered as incomplete, I walk everything reachable from them through blank objects and mark those triples used. I keep a seen-set so that cyclic or shared blank nodes cannot loop.

For `[ owl:inverseOf p ]` typed owl:ObjectProperty, I add a case to `map_type_triple`. The triple counts as mapped when the subject is blank and `object_property_expression` accepts it, because the inverse expression declares nothing of its own. The case returns directly, so an IRI typed owl:ObjectProperty that reached this point would now return false instead of falling through to the characteristics loop. Declarations are probably used earlier in `map_declarations`, but that needs a check.

In `map_property_assertion`, a literal-valued triple whose predicate is reserved but lies beyond `vocab::kLast`, and is not known as a data property, cannot be a data property assertion. I note it as "RDF triple kept as an annotation" with the usual quoted excerpt and return true, rather than leaving it unmapped. This changes an existing test. The long-triple test used rdfs:member with a literal, which now takes this path, so it has to switch to a predicate that stays unmapped. owl:hasSelf is a vocabulary term with no data kind, so it still returns false.

Tests should cover several cases. An undeclared predicate used only on classes with literals must be declared an annotation property. A mixed predicate must keep its object or data kind and get the disagreeing count in its note. An annotated property chain with a blank target list, and an annotated restriction, must produce no unmapped warnings. An inverse expression typed owl:ObjectProperty must map silently. rdf:label with a literal must give the new note.